The editing tests for rows and projects have grown past their use. Several tests each set up the same placed modules and then check one or two neighbouring facts. The "several-row module paste" rule is split into two tests that differ only in source and target row. Drag rules are tested apart from the command states, though both describe what the selected row allows. I want these folded together so each rule lives in one test, with no loss of the cases covered. When a case fails, the message should say which rows were involved.

Right now AHeadDoesNotFitWhereItsSubRowsDoNot and ALoneSubRowIsNotPasted both place QMV2.T300 at row 5. Each then copies one row, selects a target, expects the "can't be inserted" question answered with Ok, and pastes. The first copies the head at 5, targets 7 (position 3 of the group, where the three rows do not fit) and checks that row 7 still reads QMV2.T300-2. The second copies the sub-row at 6, targets 9 and checks that row 9 stays empty. The bodies are identical apart from three values.

I'll merge them into one SeveralRowModulesPasteOnlyWhole test that loops over a small set of tuples of from, to and the expected cell text. An empty row can be checked as table.cell(to, 1) == "", which lets one EXPECT_EQ cover both cases. I'm assuming the cell of an empty row really reads as an empty string; rowEmpty was the old check, so this needs a look before I rely on it. A parameterised gtest would be heavier than two cases justify. A range-for over an initializer list of std::tuple, with structured bindings, keeps it local. I'll stream from and to into the assertion so a failure names the case. The header needs <tuple>.

Running both cases in sequence on one fixture matters. The first paste is refused, so the table should be unchanged when the second case runs. If a refused paste ever did alter the table, the second case could be affected, but that would be a bug worth seeing anyway. asker.expect is set fresh per iteration, so each paste must raise its own question.

DragRules places QMV2.T300 at 5 and QMV2.X100 at 13, exactly like CommandStates. I'll fold its checks into the start of CommandStates, renamed CommandStatesAndDragRules. The checks are canDrag(1) true, and canDrag false for 5, 6, 13 and 8, looping with the row streamed out. They go before select(8), so the selection the command-state checks depend on is untouched. I'll delete DragRules from its old place after MovingOntoAModuleReplacesAllOfItsRows.

Other test files also get trimmed in this pass, so this stays a test-only reshaping and production code does not change. The tests should still pin down the same facts. A head does not paste where its sub-rows overflow the group, and a lone sub-row never pastes. Only row 1 is draggable among those probed. Edit commands stay disabled on row 8.